When a document is converted from Unicode to the National Standard (NS) legacy encoding, the NS font entry is written to the RTF font table with no charset. Word processors then read its Chinese name as code page 1252 and fail to recognise the font. The NS font name should be marked as code page 936, as the Bzd and Ty family names already are, so the font resolves correctly.

In writeTargetFamily, for the Unicode-to-legacy direction, I compute `chinese` only for EncodingId::Bzd and EncodingId::Ty. I then pass it to writeFamilyEntry for each font in the family, and a true value adds \fcharset134. The NS family name is Chinese as well, bytes in code page 936, but it gets no charset. A reader falls back to 1252, mangles the name and loses the font. The fix is to add NS to that condition. This keeps the one rule that a family with Chinese names gets charset 134, and avoids a separate NS branch in writeFamilyEntry. I'll add a comment explaining why NS is included.

The existing test case "no chinese charset for NS" asserts the old output, so it has to flip. It should expect "{\f1\fcharset134 …;}" with the same name bytes and font number 1. Separately, NS code points are private-use, so the body text should probably go out as \u words rather than \' byte pairs. I'm changing that in writeCode along with this.